The status bar has a single panel. After an archive opens it shows the summary, for example "фото.MAF — 2 файла, 515 bytes", but the next command's message, such as "Готово", replaces it. A long archive name can also run under the progress bar that sits over the bar's right side. The summary should stay visible next to the message at all times. A long name should be cut in the middle so its start, extension and counts still show. Separately, members cannot be renamed in place: editing a row's caption (F2) should rename the member in the archive.

Today the status bar is created with one part whose right edge is -1, so it spans the whole bar. StatusText reads that one panel. ShowSummary writes the archive's name, file count and size into it, and SetStatusText overwrites the same panel with whatever a job reports. That is why the extraction test expects "Готово" and the summary is gone afterwards. Because the panel runs to the window's edge, a long name is drawn under the progress bar, which lies over the right-hand part of the bar with the two siblings clipping each other.

I want two parts. Part 0 holds the archive: its name plus " — N файлов, SIZE", kept in archive_name_ and archive_tail_. Part 1 holds message_. ArrangeStatus shares out the width so both parts end left of the progress bar, and it runs from OnCreate and from every Layout. The status bar's own text drawing can only cut text at the end. I need the name cut in the middle with "…" and the tail always whole, so the archive part is owner-drawn: WM_DRAWITEM with the status bar's id goes to DrawArchivePanel. A TextWidth helper measures the text, and the full path becomes the part's tooltip through SBARS_TOOLTIPS. For tests I expose ArchiveText, which returns the whole summary, and ShownArchiveName, which returns the name as it fits. ShowSummary now sets the archive part and clears the message, so right after opening StatusText is empty.

For renaming, the list gets LVS_EDITLABELS. A kRenameCommand and F2 both start editing the selected row. LVN_BEGINLABELEDITW refuses the edit when no archive is open, when the archive is damaged, or while a job runs. LVN_ENDLABELEDITW hands the text to RenameMember, and a cancelled edit brings no text. I leave the caption unchanged on end-edit and let the list change only when the archive is read again. That way the list never shows a name the file does not have. RenameMember uses RenamedStoredName, which replaces only the last part of the stored name, so "C:\docs\x.txt" keeps its folder. The rewrite runs as a job, like delete.

Edge cases decide the refusals. A typed name containing \, / or : would turn one name into a path, so it is refused in a box whose text contains "В имени файла не может быть знаков \ / :". A name the archive's code page cannot encode, such as 日本.txt, is refused in a box that quotes the name. Both refusals happen before anything is written, and no job starts. For a damaged archive, the rename command opens no editor, and calling RenameMember directly must leave the file unchanged byte for byte.

The window test file needs new tests and some changed ones. The opening test now checks ArchiveText and ShownArchiveName, and expects StatusText to be empty. The extraction test keeps "Готово" as the message and also checks that the summary "a.MAF — 2 файла, 300001 bytes" survives. A new test opens an archive with a very long Cyrillic name. It checks that the summary is complete, and that the shown name is shorter, contains "…", starts with the name's first five characters and ends in ".MAF". After a test run it reads SB_GETRECT for both parts and the progress bar's rectangle. Both parts must have width, and the message part's right edge must be at or left of the progress bar. I need win_text.h so win::W can print the u16 name in failure messages.

The rename test drives the real path. It selects row 0, sends kRenameCommand, types into the list's edit control and presses Return. It then waits until the job is done and the message reads "Файл переименован". The archive bytes must match one built with the new name under "C:\docs\", in the code page's bytes. The caption must update and row 0 must stay selected. Each refused name must produce exactly one box, start no job and leave the file unchanged.